When the main window is resized while the game is shown inside the page, the game window keeps its old size. Only a game placed directly in the main window follows the resize. The game should fill its parent within the margins after every resize, the same way it did when it first opened.

Today the mFitMainWindowContent seam returns early unless the game host's parent is the main window itself. It then sizes the host with GameWindowRect(main). When the game is hosted inside the page, the parent is a child of main, not main. The early return fires and the host never moves. Even if it did move, sizing it against main's rect would be wrong, because the game belongs within the page's area.

I'll accept a parent that is either main or a descendant of main, checked with IsChild. Then I'll compute the rectangle from that parent rather than from main, which matches how the game was laid out at open. This relies on the page having already taken its new size when the seam runs. That ordering probably holds, but I still need to check it. A host belonging to some unrelated window is still left alone. The existing whole-cycle test should grow main while the game is up. It should then assert that the host's size equals GameWindowRect of its parent and that the width is positive.